The query result grid shows DateTime columns in whatever form the generic text conversion produces. That does not match how our Turkish users read dates. Show them as day.month.year instead. Add the time only when the value has one, because entry dates are whole days and a trailing midnight is noise.

Today Qt::DisplayRole falls through to Qt::EditRole in QueryTableModel::data, so both return rs->asText for every field type. Whatever asText yields for a DateTime is what the grid shows, and it is probably not day-first. I give DisplayRole its own branch. When the field's type is FieldType::DateTime and the cell is not null, I read rs->asDateTime and format it as "dd.MM.yyyy", or as "dd.MM.yyyy hh:mm:ss" when the time is not exactly QTime(0, 0). Every other case keeps returning asText.

I leave EditRole on asText so editing and copying keep the raw text form. I also don't use a locale-based format, because a fixed pattern is predictable whatever the machine's locale is. Null dates still go through asText and give an empty string, as nulls do now. A value at exactly midnight is shown without a time, even if that time was real. The test fixture gains a DateTime column, which raises columnCount to 4. It should pin down that a midnight value reads "18.03.2024" and that a value with a time reads "31.12.2024 17:05:09".